Two things about the game window need fixing. When the game is minimised and a turn reaches a decision, such as an offer to buy the property a player landed on, the turn window still tries to open while the board is hidden. It should wait and appear once the game is restored from the task bar. Separately, the scrolling message line moves one character per tick no matter how much text is waiting. When the computers play quickly, it falls far behind the game. A long backlog should scroll faster so the line keeps up.

Today the deferred callback in TurnDialogs::DecisionWaiting checks the main window only for being gone or not visible. A minimised main window probably still reports isVisible, so Open() runs while the board is down on the task bar, and the offer shows with nothing behind it. I'll add isMinimized to that early return. Skipping it also means nothing retries later, so the window needs a second chance. I'll override changeEvent on frmDeedhold. On a WindowStateChange that leaves the window not minimised, it announces game_.Waiting again through dialogs_->DecisionWaiting. It should not do this while the showing is busy or the program is closing, since other paths presumably announce the decision once the showing finishes. Announcing again is harmless because the callback already ignores stale announcements and decisions answered meanwhile.

For the marquee, StepMarquee calls texts::MarqueeStep once per tick on the released part of the queue. I'll take the number of steps per tick as one plus the reached length divided by kMarqueeWidth, using the length before stepping. A queue shorter than the line still moves one character per tick, and each full line's width waiting adds one more. Doing the extra steps through repeated MarqueeStep calls reuses the existing logic and the released_/MessagesShown accounting, which still measures the total shown across the tick. The test name still says one character per tick. I'll keep it but add data rows: a 200-character queue gives three characters after one tick, and a 100-character queue gives four after two.

The new turnWindowsWaitWhileMinimised test starts a two-player game and minimises the window. It puts player one on the for-sale square, resolves the landing and flushes announced windows. No frmBuyProp child should exist at that point. After showNormal and another flush, the offer must exist and be visible. The benchmark's FastRandom and marquee clearing also need to follow the engine's current interfaces.